The simulator's frame type is called FrameSpec, and check results expose a `spec` member. That name is misleading, because the same struct also holds what check_frame decodes back out of a frame, not only a request. Rename the type and the member to describe frame header fields, and update every user, tests included.

The struct is two things today. write_frame reads it to pack module_id, channel_id, high_bits, msg_id, seq and payload_len into the header. check_frame fills FrameCheck's `spec` member with the values it decodes from a frame. So a test reads "check.spec.msg_id" when it means the msg_id found in the frame it just checked, which is not a spec of anything. The accurate name is the plain contents of the header, so I rename the type to FrameFields and the member to `fields`. The layout and the write and check logic stay the same.

I am not keeping an alias for the old name. It would let stale uses linger, and a clean compile error shows every spot I need to fix. The users to fix are EngineLoop::write_next, the device tests (FrameLedger, the ring restart test, the corruption test) and this subscriber test, which checks module_id, channel_id and an increasing msg_id. The header declaration probably needs the same rename, and I will grep for any other users. No new test is needed: the existing assertions already cover the renamed accessors once they compile.